Every iteration of the equality-saturation runner gathers each rule's matches into fresh vectors and throws them away afterwards. The same memory is allocated, faulted in and freed for every rule in every iteration, and that costs time on long runs. Searching should reuse the memory of each rule's earlier matches. Results and scheduling must not change.

Right now `Runner::run_one` builds a new `matches` vector per iteration. `RewriteScheduler::search_rewrite` takes no storage, so `BackoffScheduler` returns empty vectors when a rule is banned, and otherwise whatever `Rewrite::search` builds from scratch through `Pattern::search`. I want the storage to flow through every layer. `search_rewrite` gains a `buffer` argument taken by value, which is the memory of an earlier result. The scheduler clears it, fills it or returns it empty, and hands it back. I pass it by value and move it rather than take an out-parameter, so the interface stays functional and the `std::vector` return stays as it is. On the concrete `BackoffScheduler` I default it to `{}` so that direct callers still compile. The base declaration stays pure and takes no default, so every override, including the test's `RecordingScheduler`, has to forward it.

The runner keeps one buffer per rule in `run` and moves each buffer in on every search. Stale matches are the main danger. Every path must clear the buffer: the banned path, the `ban()` lambda, and `Pattern::search`. Rules are applied only after all of them were searched in the current iteration. A test should show that a banned rule returns empty even when it is handed a non-empty buffer, and that the runner's results come out the same as before.